The slot table reserves two fixed-size text entries for every slot's file name and title. Most names and titles are short, so the table wastes most of its memory. It should take much less memory while reading and cutting texts exactly as it does now.

Today each `Slot` holds two `std::array<char, kNameSize>` buffers, one for `file_name` and one for `title`. The accessors hand out `data()`, and `copy_name` memcpys at most `kNameSize - 1` bytes, then writes a terminator. Every slot pays for both full buffers even when the text is a few bytes or empty. If I store each text as a `std::string` of its own length, the table should probably shrink to about a third. The accessors can return `c_str()`, so callers still get a `const char*`.

The behaviour that must not change is the cut. `copy_name` has to keep at most `kNameSize - 1` bytes and also stop at an embedded NUL, since a C string read back from a fixed entry would have ended there. `strnlen` bounded by that limit covers both cases. An untouched slot's `std::string` is empty, so it reads back as "", just as the zeroed array did. One real difference is pointer lifetime: a pointer from `file_name()` or `title()` can now be invalidated by a later `set_file_name` or `set_title` on the same slot, and callers that hold such pointers need a look. Tests should cover four cases: a text longer than 127 bytes is cut to 127, an embedded NUL truncates, an empty slot reads "", and a short text round-trips unchanged.